The tool squeezes every video into 8-bit 4:2:0 (or BGRA for RGB) before filtering. A 10-bit clip loses its extra bits and a 4:4:4 clip loses chroma, each with a note saying so. The filter should instead work on each planar layout and depth as decoded, including 4:2:2, 4:4:4, grey and deep formats. Only layouts it cannot take, such as semi-planar, alpha-carrying or packed RGB, should be converted and noted. Separately, `--order` on a file that has audio should not quietly break sync. It should refuse and name `--drop-streams all` as the way to write the video alone.

Today each `SourceCase` in the video-file tests records a `filter_input` that is either yuv420p or bgra, and the comment says exactly that. The 10-bit and 4:4:4 sources both carry a conversion note ("converting yuv420p10le to yuv420p (8-bit) for the filter", "converting yuv444p to yuv420p"). So the filter path probably downsamples and truncates anything that is not 8-bit 4:2:0. That throws away precision and chroma the user paid for. Now that the filter handles the other planar layouts and depths, the expectations have to say so.

I am rewriting the source table so each planar format maps to itself with no note: yuv420p10le, yuv444p, a yuv422p12le clip at the odd size 63x47, and gray16le. The odd size matters for 4:2:2 because the chroma width rounds up while the height does not, which is where an off-by-one in plane sizing would show. Two conversions remain on purpose. rgb24 still goes to bgra. nv12, written as rawvideo in a nut container because ffv1 will not hold it, goes to yuv420p with its own note, "converting nv12 to yuv420p for the filter". The new comment above the table should state this rule so the table reads as a specification.

`StreamPathFrames` pipes ffmpeg's output into the tool as y4m. ffmpeg refuses to write the deeper y4m pixel formats unless strictness is relaxed, so that command needs `-strict -1` before `-pix_fmt`. Without it the 10-bit, 12-bit and grey16 cases would fail at the producer rather than testing the tool. The flag is harmless for the 8-bit cases.

`NotesAreALineEachAndQuietKeepsThemBack` leaned on the 10-bit conversion to produce a note. Since that conversion no longer happens, the test needs a source that still converts. yuva420p does: the alpha plane has to go, giving "converting yuva420p to yuv420p for the filter". The limited-range note after it stays as it is, and `-q` should still suppress both lines. I am choosing yuva420p over nv12 here because it stays in ffv1 and mkv like the rest of that test.

For `--order`, the current test runs it on a clip with a flac audio track and expects success. Reordering frames makes the audio meaningless against the video. Carrying the audio through silently out of step is misleading, and dropping it silently is surprising. So the tool should exit with status 2 and explain which stream is the problem ("stream 1 (audio, flac)") and what to pass. The test first pins that exact refusal text and status. Then it repeats the run with `--drop-streams all` and keeps the existing checks that only the video, in the asked order, is written. I still need to check how the other orderless paths treat extra streams so the wording stays consistent.

Related changes elsewhere in the tests: a y4m stream with no range tag is now taken as limited, and its output header says so. The terminal and stream-tag tests therefore add `XCOLORRANGE=FULL` where they want the old untouched behaviour, and the stream-tag test compares against `OutputHeaderLine` rather than the input header. In this file, the tests should pin down three things: each decoded format reaches the filter with an empty note, the two remaining conversions report their exact note text, and the `--order` refusal message and status.